When corvale.ini is malformed, the workspace reports it once at startup and then opens. That holds for one bad value, but a file with a thousand junk lines, or one that is not text at all (for example ten megabytes of binary copied from the old PC), probably produces a message too long for the screen. The notice should stay one short message naming corvale.ini, whatever the file holds, and the workspace should still open.

Today malformedSettingsAreToldOnce covers only "[backup]\ncount = many\n". It checks that startUntilWorkspace reports exactly one message and that the message names corvale.ini. Nothing limits the message's length. The settings loader collects its problems as a list, so startup probably shows every one of them. A file of repeated bad lines, or a large binary blob decoded as text, would then make a message far taller and wider than any screen.

I make the test data-driven with three rows: the single bad value, "not a setting\n" repeated 1000 times, and a 10 MiB byte pattern that covers every byte value. Each row must still give one message that mentions corvale.ini. The message must also hold at most 8 newlines and fewer than 600 characters. I put the message text in the QVERIFY2 failure output so an oversize message can be read when the check fails. I don't count on the clerk never seeing a bad file. The point is that whatever the loader finds, the user sees a summary, not a dump.

Loading now returns a Result that holds the settings and their notes, not a warnings out-parameter. So savedStaffReachTheWorkspaceAtOnce, which only reads back the saved repairers, switches to loadQuietly. The other callers and tests of SiteSettings::load must move to the new return shape as well.